The power-of-two rounding that the movie decoder uses to size its textures is a private helper with the generic name next_pow2. Other code and tests cannot reach it, and the name could clash with similar helpers elsewhere. It should be a declared, movie-prefixed part of the movie texture interface so that the sizing can be tested and reused.

Right now next_pow2 is defined near the top of the file with external linkage but is not declared in any header. Its only caller is movie_avi_open, which uses it to turn the movie's width and height into texture_width and texture_height. It starts at 1 and doubles while the value is below n, so any n of 0 or 1 gives 1 and an exact power of two returns itself. A bare global called next_pow2 is an easy name to collide with at link time. Making it static would hide it from tests, which is the wrong direction. I'll rename it movie_next_pow2, move it next to the other movie_tex_* public functions, and declare it in the header with a comment that states the rounding rule. I'll also update both call sites in movie_avi_open.

The behaviour itself stays exactly the same. A test should pin down the cases 0→1, 1→1, 3→4, 64→64 and 65→128. The loop does `p <<= 1` on a uint32_t while `p < n`, so for n above 2^31 p wraps to 0 and the loop never ends. That is worth a look, but I'm leaving it alone here. I should also grep the project for any other callers of next_pow2 before renaming it.